If the updater is killed or fails partway through installing files, the program is left as a mix of old and new files. Nothing finishes or undoes the installation later, and a new update can be installed over it. Every run should first bring the files back to one whole version. Nothing new should be fetched, installed or launched until that is done.

Today Install() stages the signed document and calls InstallFiles directly, with nothing recorded about progress. AbortUpdate() simply removes the download folder. Downloads are also checked only after the main program may already have been closed. An interrupted run therefore leaves nothing a later run could use to finish or roll back. I'll have Install() keep a journal in the download folder and begin it with the update version before any file is placed. I'll add RecoverInstallation() to the class, which runs once per process through recoveryDone_. It returns false when it cannot take the work back, and recoveryFailed_ keeps that answer. LoadUpdateDocument calls it before fetching anything. If it recovers forward, recoveredVersion_ replaces the recorded version. AbortUpdate must leave the folder alone while a journal still needs it.

The download check moves ahead of closing the program, with downloadsChecked_ so that Install() does not repeat it. If the install fails after the program was closed, I restart it when the restart kind is 0. The run code must hold the automatic launch while a journal exists and launch only after recovery. Tests should kill the process after each possible number of file changes, then recover. The result must always be wholly one version.